When I'm typing into the form, for example after F2 with a code and a name filled in, pressing Esc should not silently throw that input away. The window should first ask, in Korean, whether to leave without saving, with Korean Yes and No buttons. No should be the default so a stray Enter is harmless. Choosing No should leave the window open with my typing intact. The screenshot run should also capture this question so the Korean wording and the button labels can be checked by eye.

The screenshot tests already cover the confirmation box and the export's save box in Korean. They use setDialogs, whileBoxesUp and saveScreen, and the header comment lists every picture written to $CODEKEEP_SCREENSHOT_DIR. What is missing is coverage of Esc after the user has typed something. The form fields edtClsfCd and edtClsfNm can hold unsaved input, and losing it on one key press is the risk. The form-side change, the new message constant kMsgAskLeaveUnsaved and the Esc handling, lives in other files and still needs a careful look there. This test pins the behaviour from the outside.

I use a Yes/No question and not an OK/Cancel one, because the text reads as a question about leaving. The default must be No, because Enter on a default Yes would discard the typing, which is exactly what this guards against. In the test I collect the button texts and sort them before comparing them with 아니요(&N) and 예(&Y), because button order depends on the platform style. The default button is checked on its own. I also assert that the box is a QMessageBox, that its text equals the message constant, that the form is still visible after clicking No, and that edtClsfNm still holds 계약직.

A picture of the box is saved while it is up. The header list of pictures has to name it too, or the comment goes stale. Two cases remain untested: Esc with nothing typed, which probably should close without asking, and the Yes path. Both deserve a look in the form code.